The command ids for "start play at the chosen level" (40006) and "switch state" (40037) are each redefined as private constants in many files, sometimes under different names like kCmdPlay or kCmdPlayLevel. A change to either value could silently miss a copy. Each should be defined once and shared by every caller.

Right now this file, like many test files, declares its own kCmdStartPlay = 40006 in an anonymous namespace. Other places spell the same id kCmdPlay, kCmdPlayLevel or a class-scoped static. kCmdSwitchState = 40037 is duplicated the same way. The values agree today, but nothing ties them together. The natural home is the main-window header, where PostGameCommand is declared, because that is the path these commands travel. I'll define both there as inline constexpr int32_t with a short comment on what each does.

In this file that means including MainWindow.h and dropping the local copy. The remaining uses then resolve to the shared name with the same value, so behaviour stays the same. Every other definer needs the same treatment. Renamed uses such as Post(kCmdPlay) and PostGameCommand(kCmdPlayLevel) have to switch to kCmdStartPlay. Any leftover local copy would probably shadow or clash with the shared one, so each file needs a check. Other local ids like kCmdStartLevel stay where they are. The existing tests that post these commands should keep passing unchanged, and that is enough to pin this down.